With the "No" security setting, the mail client logs in to the SMTP server over an unencrypted connection wherever that server is, so the user name and password cross the network readable. It should send a login in clear only to a server on this same machine. Otherwise it should use STARTTLS when the server offers it, or send the mail without a login. When the mail is then refused, or STARTTLS is required but not offered, the error should carry its own code and name the cause together with the server's reply.

Today `Connection::Connect` reads the 220 greeting and sends EHLO. Only when the setting is `Security::StartTls` does it upgrade and send EHLO again. `ConnectESMTP` then picks LOGIN, PLAIN or none from the EHLO reply and authenticates, whatever the transport. With `Security::Plain` a server elsewhere on the network therefore gets the credentials over an unencrypted connection. Every failure goes through `Fail` with code -1, including "The server does not offer STARTTLS", so callers cannot tell these cases apart from ordinary dialogue errors.

What matters is where the server is, not what the setting says. I'll record whether the peer is loopback from the address actually connected to (`PeerIsLoopback` on the socket), not from the host name, and expose `IsPrivate()`, meaning TLS or loopback. I'm not making Plain behave like StartTls, because many relays offer no STARTTLS and must keep working. So Plain upgrades only when the server is off this machine and offers STARTTLS. On loopback I skip the upgrade: nothing crosses a network, and a local relay's certificate rarely names it, so an upgrade there would only fail. Off the machine, an untrusted certificate fails as any TLS failure does, still with -1.

I don't want to abort the connection when the login can't be sent. A relay may accept the mail without one. So `ConnectESMTP` logs a warning, sets `loginWithheld_` and returns. If the MAIL, RCPT or DATA step is refused later, the new `FailDelivery` raises `kErrLoginWithheld` with "The server refused the mail without a login, and the login was not sent over the unencrypted connection: " plus the reply. A refusal that is really about a mailbox must not be blamed on the login. I'll read the enhanced status code and treat anything other than x.7.x as another cause, so "550 5.1.1 No such user" keeps the plain "Incorrect response code to command RCPT" text. I also skip AUTH when both user and password are empty, since a login with empty credentials can only be refused.

The StartTls path gets its own code, `kErrNoStartTls`, via an optional code argument on `Fail`. The header comment needs to describe the new Plain behaviour. The delivery layer probably wants to map both codes to localized text. The request that carries the installation code probably should refuse to go over a non-private connection at all. I'll check the callers that compare against -1.

The tests need a server that listens on a non-loopback address of this machine (`--bind` with `NonLoopbackAddress()`) and skip when there is none. They also need the server to report each login's mechanism and whether it came over TLS, plus options for required auth, auth offered in clear, and a custom RCPT reply. Whether the test server has all of these still needs a look.

The parameterized cases should pin down the outcomes. Off the machine: mail accepted without a login is delivered with no login. A server that requires auth gets no login and fails with `kErrLoginWithheld`. STARTTLS offered with a good certificate gives one LOGIN over TLS and delivery. An unknown certificate fails with -1 and no login. On loopback: the clear login still happens, and a bad certificate does not matter because there is no upgrade. Separate tests fix the exact withheld-login message, check that a 5.1.1 refusal keeps the RCPT wording, and check that empty credentials on loopback deliver with no login. The existing STARTTLS-not-offered test moves to `kErrNoStartTls`.